Every structure parser's exported C factory repeats the same guarded body. Each one rejects a null record, unpacks the parser parameters, and constructs the parser inside the Tarsk guard. Keeping the copies in step is error-prone, so the factories should share one definition of this behaviour and behave exactly as they do today.

Today CreateFileParserExfatFdt, like its siblings for ExfatFat, Fat32Fat, Boot, CharFile, Fat32Boot, SuperBlock, MftRecord and ExfatBoot, wraps a lambda in TarskBased::Guarded with TARSK_HERE and a null fallback. Inside the lambda it returns null for a null para. Otherwise it casts para to tagFILE_PARSER_PARA and news the parser with nStartOffset, nFileType, pUserData, pfnGetShareBuffer and pfnNotifyParserStat. The only thing that differs between these copies is the class name. I'll write a template, CreateStructureParser<Parser>, in the shared parser base header. That header will include TarskGuard.h, and the per-file includes of it can go. A template is better than a macro because it is type-checked and keeps TARSK_HERE inside one function. A downside is that TARSK_HERE now probably reports the template's location rather than each factory's own. I should check whether anything depends on that.

The behaviour must stay the same. A null para still yields null, and a constructor that throws is still caught by Guarded and returns null. The extern "C" names stay as they are. Tests should call each factory with null and expect null, and call it with a valid record and expect a parser of the right concrete type. The test file will need includes for every parser header.